Computing the window means over a long record of years is slower than it needs to be. Each year's window is summed on its own, one year after another, so nothing overlaps. I want this step to run faster, but every mean must stay exactly the same, bit for bit, as the rule gives today: a year's counted days (TMAX present) added one at a time from the first day up, each as half the sum of both values, in single precision. The ranked results downstream depend on exact equality.

Today `window_means` sets `nyears` to `e - (first_year - 1)`, sizes `mean` and `year`, and then, for each year from `first_year` to `e`, calls `sum_window` with `rule_mean` and `day_order::ascending`. It divides the sum by the count. Each year's additions form one dependent chain, and the years run in series, so the floating-point latency is never hidden.

I can't reorder a year's additions, because single-precision sums of values of very different size depend on order. What I can do is sum eight years side by side. Each lane keeps its own sum and count and still adds that year's days from `j` up to `j + k - 1`, in the same order. The eight chains no longer wait on one another, and the inner loop over lanes is plain enough for the compiler to vectorise. To keep it branch-free, I compute `0.5f * (hi + lo)` for every day and select it only when `hi > present_above`, which matches the rule's skip. The years left over when the count isn't a multiple of eight still go through the existing `sum_window` path, so that path stays the reference.

The test has to pin the bits, not a tolerance. It needs values of wide magnitude, so a changed addition order would show. It also needs missing TMAX and TMIN days, several windows and end years that leave a remainder after the blocks of eight, and an end year past the last one held. Those extra years should read as missing, so their count is zero and both paths probably produce the same quotient; I still need to confirm that `tmax_row` really returns missing for them after `extend_next_year`. The test should also check `nyears` and that each `year` entry equals its year.